In the apps settings page, clicking Browse for Calibre or Sigil does nothing useful once a program has already been found, for example one on the PATH. The chooser never opens, so the user cannot pick a different installation. Browse should always open the chooser, starting at the found location, and cancelling it should leave the settings as they are without an error message.

Today setCalibreDir only opens Prompt::existingDirectory when no "calibre" file is in the directory it already worked out, and setSigilDir only when the executable it found is not a file. The `ask` flag means the user pressed Browse, but it is overridden whenever detection succeeds, such as when calibre sits on the PATH. So a second installation can never be chosen. I'll make `ask` alone decide whether to prompt. The detected directory then only serves as the chooser's starting point when it really holds the program, otherwise s_defaultRoot. An empty result means the user cancelled, so I return straight away. That keeps the saved path and avoids the "not found at this location" message, which would be wrong for a cancel.

For Sigil, a chosen folder may contain a plain "sigil" binary instead of "sigil.sh". I prefer sigil.sh and fall back to sigil. Tests should cover choosing a good Calibre folder while another calibre is on the PATH, so the chosen one wins. A cancel should save nothing, and the chooser title should be the last text shown, with no scolding.